The logic-reduction cell kinds (unary and binary logic) cannot yet report which nets they read and which they write, as other cell kinds are now starting to do. Anything that relies on per-cell net read/write information cannot treat these cells correctly until they do.

UnaryLogicKind builds two id lists through word::build_lists with kAY. Its eval reads list 0 and writes a single bit to list 1. BinaryLogicKind builds three lists with kABY. Its eval reduces lists 0 and 1 with any_one and writes the result to list 2. Neither kind has a nets hook, so nothing can ask either of them which nets it reads and writes. Other kinds (bitwise, shift, arithmetic, mux) are getting this hook through the shared word::combinational_nets helper. That helper visits every list as Read, except the last one, which is Write, and then visits any single-bit pins as Read.

These cells are purely combinational and have no extra single pins. So I call combinational_nets with 2 lists and 0 singles for the unary kind, and with 3 and 0 for the binary kind. That matches the kAY and kABY layouts. Writing a loop by hand, the way SingleBitKind does, would only repeat the helper. A test should check that for a binary logic cell, every bit of A and B is reported as Read and every bit of Y is reported as Write.